When a game folder is named with `set-game`, any install into that folder that was interrupted earlier stays half-done. Its staging folder and the car files it had already placed are left behind. Naming the game should also clean up such a leftover install, so the game folder does not carry a broken car.

Today `CarsCommand::setGame` writes the install path to the settings store, prints the new game folder, and returns. It never looks for an unfinished install inside that folder. An install that died partway leaves a `.kavro-staging` entry under data, with an ID.TXT and a .PLACED record naming what it had already put into savedata/cars. Nothing undoes that until some later command happens to touch the work folder. So I set `m_session.GamePath` to the new folder with a trailing slash, then call `holdWorkFolder(Hold::Look)`. That reuses the existing recovery path instead of writing a second cleanup just for set-game. This runs only after the settings write succeeds, so a failed store write still returns early and cleans nothing.

The test extends the existing set-game case. When the folder is accepted, it plants a staging folder ZZZZ whose ID.TXT reads "Half Car". It adds a ZZZZ.PLACED file listing "tree savedata/cars/ZZZZ" and a placed CAR.FEC. The test should then check that the placed car and the staging leftovers are gone after `runCars({"set-game", game})`. It should also check that the stored InstallPath is still correct. What `holdWorkFolder` prints during recovery still needs a look, because the assertions on output may need to allow for it.